Creating an object by ProgID always loads the library file that the registry names and asks that file for the class factory. This happens even when the class belongs to the library that is already running. The process can then end up holding two copies of the library, each with its own objects, object counts and error info, and DllCanUnloadNow answers for one copy only. If the named file is gone, creating our own class fails. Classes of this library should always be made by the copy already loaded. Other libraries' classes should still be loaded from the registry.

Today `create` dlopens `lookup.server` with RTLD_NOW | RTLD_LOCAL, looks up its DllGetClassObject, gets the IClassFactory from it, and calls CreateInstance. It never checks whose class the CLSID is. When the registry points at our own class but names a different file, such as another build or a path that no longer exists, we either load a second copy or fail with CO_E_DLLNOTFOUND. A second copy is the worse outcome. Its live-object count and thread error state are separate from ours, so our DllCanUnloadNow could say S_OK while its objects are still alive.

My fix is to ask `type_library().find_class(lookup.clsid)` first. If the CLSID is one of ours, I call our own DllGetClassObject directly and leave the registry's server entry unused. Otherwise I use the existing load path, which I move into a `load_factory` helper, keeping its error reports unchanged. I choose this over comparing file paths or checking for an already-loaded handle because paths can differ between copies of the same library, and a handle check would not help when the file is gone. The host header's comment needs to describe the new rule. The test should cover three cases. A foreign class whose file is missing should still return CO_E_DLLNOTFOUND with the "Cannot load" message. Our class with a missing file should succeed, as should our class naming another copy of the library. In both success cases the object should be counted by this copy's live_objects, DllCanUnloadNow should return S_FALSE while the object is alive, and the count should return to its earlier value after Release.